Deciding whether the device accepted a request is written out separately in several dialogs: the Wi‑Fi configuration write has its own private rule, and the read-only inspect dialog spells it out with a bare number. The dialogs should share one definition so they cannot drift apart.

Today `TlvDlgConfigureWiFi` defines a file-local `WriteAccepted` that treats `kMemMapSuccess` or `kMemMapPartlySupported` as success, and it hands that to `flow.steps.writeAccepted`. `TlvDlgGenericReadOnlyInspect::ReadFromDevice` repeats a similar test inline as `result == 1 || (kStatusRead && result == kMemMapPartlySupported)`. The literal `1` probably stands for `kMemMapSuccess`, but nothing ties the two together. If someone later widens or tightens what counts as a device answer, one copy will be missed.

I am switching both sites to the shared `DeviceAnswered` predicate and deleting the local helper, rather than exporting `WriteAccepted` from this file. The name describes the device's reply, not the write, so it fits a read path too. I still need to confirm that `DeviceAnswered` accepts exactly success and partly-supported, so the Wi‑Fi write behaves as before. The inspect dialog keeps the distinction by mode: status reads use the shared rule, and other modes require `kMemMapSuccess` strictly. Tests should pin that partly-supported passes for the Wi‑Fi write and for status reads, is rejected in the other inspect modes, and that any other error code fails everywhere.